Birth dates that Korean text writes with no label are missed today. Two common forms go unflagged. In one, the date sits in brackets right after a person, as in 손미경(010328), 도정우 어르신 (1946년 2월 23일), 환자 변윤서 (1962-10-16) or (배우자 441216). In the other, the date follows a name at the head of a roster row in a comment thread that asks people to leave their name and birth date. These dates should count as birth dates. Look-alikes should stay unflagged, such as an event's date in brackets after a club's word (송년회 (2025.12.20)).

At present a birth-date shape with too little label context is lifted in two ways. One is its label. The other, in the detector, is extend::age_beside_agrees, which checks an age written after the date. The contact-row rule also exists, but only for directory rows. Nothing looks at a person written before the date, so "도정우 어르신 (1946년 2월 23일)" or "└ 윤광수 710702 참석합니다" under a request for 성함·생년월일 stays below min_context.

I am declaring two functions and two rule names in this header, kBirthBracketAfterPerson and kBirthRosterRow. The detector tries them after the age check fails. The bracket rule runs whenever label reading is on. The roster rule also needs cfg_.structure, because it reads surrounding lines. Both set ctx to kPersonBeforeWeight rather than 1.0, since a name is weaker evidence than an agreeing age. A name is a surname from labels::kSurnames (or kCompoundSurnames) plus one or two syllables (three after a compound surname). Surnames that often begin common words are left out of that list so that ordinary words do not pass as names. Titles (kPersonTitles) may follow the name and roles (kPersonRoles) may come before it, and a role may also open the bracket with no name. I am adding a year_of_written_date helper that reads many shapes, with two-digit years placed in the century at or before the reference year. The person must then be 0 to 110 years old, and a bare name must give an age of 14 or more. That floor is what keeps 송년회 (2025.12.20) out.

Tests should cover each bracket shape, the role-only bracket, a roster row with the request above and one with it below, a row with no request nearby, a future or absurd year, and a bare name with a recent date. While touching this code I am also splitting the age parsing into age_after and age_agrees so that the age logic can be shared.